Hatches whose boundaries include elliptic-arc or spline edges come out wrong. Those edges are dropped from the hatch's outline, so the loop's path has gaps, its reported area is wrong, and its drawn fill follows only the straight and circular pieces. Real drawings often bound hatches with ellipses and splines, so such hatches show up mis-shaped and measure badly. The outline, the area, and the drawn rings of a hatch should follow every edge of every boundary loop, including clockwise elliptic arcs and rational or fit-point splines. The drawing and the measuring should agree on the same shape.

Today `hatchLoopPath` turns one `HatchLoop` into a path. A polyline loop becomes a closed bulge polyline. An edge loop keeps only type 1 lines and type 2 arcs, with clockwise arcs mirrored. Anything else falls through silently. `kindPath` and the hatch branch of `entityArea` both call it loop by loop, so an ellipse or spline edge vanishes from both the outline and the area sum. The parser already marks such loops with `typed = false`, but until now it skipped over their numbers. It is being taught to keep them as per-loop `HatchCurve` lists, reachable through `hatchCurves(h)`.

Those curves belong to the hatch rather than to a `HatchLoop`, so converting a single loop in isolation no longer fits. I'll replace the per-loop helper with `hatchLoopPaths(h, z)`, which returns one path per loop. It fetches the curves once, and only when some loop is untyped. Within a loop, each edge that is neither a line nor an arc takes the next curve in order from that loop's list. The resulting points are chained into straight edges at height z. If the lists run short, the edge is skipped rather than read out of range. I could instead have attached the curve data to `HatchLoop` itself, but the parser exposes it separately. The scene builder's hatch rings need exactly the same tessellation, so a shared `hatchCurvePoints` lets the drawn fill and the measured area agree.

For the ellipse, the stored angles are angles from the major axis, not parameters. I convert each one with atan2(sin/ratio, cos), and fall back to the raw angle when ratio is not positive. Clockwise edges are mirrored just as arcs are. The sweep is normalised into a full turn, and a sweep at or below 1e-12 counts as a whole ellipse. The minor axis is the major axis turned a quarter and scaled by the ratio. The chord count comes from `chordsFor`, so ellipses are divided as finely as other arcs.

For splines, I evaluate the control points directly when the data is consistent: degree 1 to 3, more control points than the degree, and a knot count of n + p + 1. Weights are carried homogeneously in z and divided out after `point_at`, and a weight that is missing or not positive counts as 1. Each non-empty span gets eight samples, and the final knot closes the curve. When that data is missing, I go through `spline_through` on the fit points and their end tangents and sample with `fitCurvePoints`. When even that fails, I keep the control polygon, or the fit points if there are fewer than two control points.

`kindPath` simply appends every returned path. `entityArea` pairs each path with its loop by index, so the first-or-outer-flag sign rule still uses `loops[l].flags`. It iterates only while both the loop and path indices are in range, to stay defensive. The scene builder's hatch function needs the same per-loop curve indexing, and the parser change has to keep the curve order aligned with edge order.

Tests should check several cases. A hatch bounded by a full ellipse edge should give an area close to π·a·b. A half ellipse closed by a line, drawn clockwise, should land on the mirrored side. A rational spline edge, for instance a weighted quadratic quarter circle, should pass through the circle's points. A spline carrying only fit points should still start and end at its first and last fit points. A hatch with only lines and arcs should keep its old path and area.